The settings window does not exist yet. Choosing settings from the main menu or from the board returns at once, so players cannot change the music volume, the sound volume or the window mode. I want a real settings window that fades in over whichever screen opened it and shows a row of ten points for each volume with plus and minus buttons. It also needs a window/full-screen switch and an OK button. Volume changes should be heard as they are made. OK keeps and saves the choices, and Escape closes the window without storing them.

Today `TGameSettings::start` only records the mode and returns, and a comment says the window comes later. `setup` sets the window position and copies the edit levels into the live volumes. `switchScreen` flips `editFullScreen` and reopens graphics, but nothing calls it from a window. Loading and saving the stored settings already work, so what is missing is the window: its image, its buttons and a loop that runs it.

I'll build the buttons once in `setup` as a `TMenu` placed relative to `windowX`/`windowY`. OK and the four plus/minus buttons are two-frame animated strips. The window-mode control is two simple buttons, on and off, in the same spot. Each volume row has ten lit and ten unlit points, also paired in the same spot. The factory seems to give each button a fixed image, so I show one of each pair and hide the other rather than swapping images. The forty points share two loaded images, so I load those once. Button codes become constants in the header with gaps between ranges, so `checkUpSounds` can decode a point click by subtracting the range base.

`start` gets its own loop under a `ScreenScope`. Each frame it polls the mouse, eases `windowAlpha` toward `alphaTarget`, reads the menu state and draws. Then it handles Escape, the screen buttons, OK and the volume buttons, and updates the music. The backdrop is drawn by calling only `game->draw()` or `puzzelGame->draw()` depending on `mode`, so the screen behind stays frozen. Each frame I copy `windowAlpha` into every button's alpha so the buttons fade with the window. OK and Escape both set `alphaTarget` to 0. The loop ends once the alpha has reached 0, so closing fades out instead of cutting. OK also copies the edited values into the stored ones and calls `save`.

There are several edge cases. The stored levels default to 0.5. `showLevel` lights a point only when its index is at most the level, so a fractional level lights only the whole points below it. Clicking a point sets a whole level, while plus and minus step by one from wherever the level is. `setLoop` resets the edited levels from the stored ones on every open. For the edited window mode I read the actual screen state when graphics are open, not `fullScreen`. After Escape the screen may be in a mode that was never stored, and the on/off button has to switch away from what is really showing. `switchScreen` now calls `screenCheck` so the visible button follows the toggle. `setupSounds` and `screenCheck` guard on `menu` in case they run before `setup`.

Beyond this file, the header needs the new members: the window image, the menu, the alpha pair, the button-code constants and the new methods. The file also needs includes for fonts, drawing, input, the frame loop and the two backdrop games. The callers that open settings from the main menu and the board probably need a look to confirm they pass 0 and 1.

Tests should cover the following:
- `checkUpSounds` maps each point code to its level in both rows, lit or unlit.
- Plus stops at 10.
- Any unrelated code changes nothing.
- After `setupSounds`, exactly the whole points up to the level show lit.
- `okSettings` copies the edited values into the stored ones and starts the fade.
- Escape starts the fade without touching the stored values.
- `screenCheck` shows the off button in full screen and the on button in a window.